Setting the record manager's values through the settings command is broken today. Backend, PgConnection, LockLimit and BusyWaitMs get written under the suite's general key, but the record manager reads them from its own key, so they have no effect unless the user knows to pass --key by hand. These names should land under the record manager's key automatically. Backend should also appear among the known values, with its allowed choices, so the tool can describe and check it.

SettingKey currently has three cases. If no --key is given, a name matching "PhysicalName" in any letter case goes to kAliasKey, and everything else goes to kHostKey. The record manager's settings therefore get stored where it probably never looks. The record manager already has its own key, cv::kRecordManagerKey, in records/install_settings.h, so I include that header and reuse the constant rather than repeat the key string here. I keep the explicit --key override first. Then I add a loop over the four record-manager names, compared with SameName so letter case still does not matter, that returns cv::kRecordManagerKey before falling back to kHostKey.

I also add Backend to KnownValues with the choices "sqlite" and "postgres" and a short description, because it is the one with a fixed set of choices. PgConnection, LockLimit and BusyWaitMs are free-form, so they do not belong in that table. The name list in SettingKey and the KnownValues entry now both carry this routing, and I should check that any lookup by KnownValues agrees with SettingKey.

Tests should cover these cases. "backend" and "BUSYWAITMS" resolve to the record manager's key. An explicit --key still wins. An unrelated name still goes to kHostKey. Backend rejects a value other than the two listed, if KnownValues is used for validation.